The splitter header costs too much to include and exposes more than it should. Every file that includes it pulls in <cstring> and <iterator>, and it declares an exported helper in `detail`, `findText`, only so that inline code can call it. I want the header to include less and to stop advertising the internal text search, while `StrSplitter` behaves exactly as it does now. Callers should see the same tokens, the same handling of an empty delimiter and of a delimiter at the end of the text, and the same iteration through `begin`/`end`.

Right now `StrSplitter::next` is defined inline in the header, along with a private `locate`. For a non-empty delimiter, `locate` uses `std::memchr` to find the first candidate position. It then checks the rest of the delimiter with `std::memcmp`. If that fails, it falls back to `detail::findText` on the bytes after the candidate. The inline code was meant to keep a tokenizing loop at about one library call per token. The cost of that design is that the header needs <cstring>, and it must declare `findText` with `CONKIT_SLICES_API` in a public header, even though the comment on the declaration says it is not part of the interface.

I will move `next` into the source file and drop `locate`, `notFound` and the `detail::findText` declaration from the header. Then <cstring> can go. <iterator> can also go: `TokenIterator` only needs `std::input_iterator_tag`, and that already comes with <string_view> through StrSlice.h, whose own iterators need the tags. I'll leave a comment saying so, because the missing include will look like an oversight otherwise. I considered keeping `next` inline and only hiding the declaration in a private header. That still leaves the inline code needing both <cstring> and the search, so it does not shrink the include. The price of moving `next` out of line is one call per token, which seems acceptable.

The out-of-line `next` must keep today's behaviour exactly. It returns false and leaves `token` untouched once `remaining` is empty. An empty delimiter hands out the whole remaining text as one token rather than matching at the front forever. A delimiter wider than the remaining text means no match. After a match, `token` is the head and `remaining` is the text past the delimiter, with both counts fitting 32 bits. The split helpers in the source file treat an empty text delimiter as standing before the first character. If I route `next` through them, I must handle the empty delimiter before the call, or the loop never ends. Any file that got `memchr`/`memcmp` or <iterator> through this header probably now needs its own include. I also need to check whether `findText` still has to be exported once no inline code calls it.

Tests should pin down several cases:
- plain splitting into tokens;
- a trailing delimiter, which produces no empty final token;
- leading and adjacent delimiters, which produce empty tokens;
- an empty text, which gives no tokens;
- an empty delimiter, which gives the whole text once;
- a delimiter longer than the text;
- a first byte that matches but is followed by a mismatch, so the search has to go on past the first candidate;
- that a failed `next` leaves `token` unchanged.

A translation unit that includes only this header should also compile and use range-for.